The installer's first console line always comes from text 0, a "%s セットアップ" template filled with the project's title. When a project has its own title, that title should be printed as-is, because it is the installer's window caption. The "<name> セットアップ" form is only for projects without a title.

Right now Install prints its first console line through texts.Text(text_id::kTitle, {plan.title}). Every installer therefore opens with "<title> セットアップ", even when the project already sets a full caption. The folder-build-layout test expects "見本 セットアップ" as the first line. Text 0 is meant to build a caption from the software name, and only when there is no title. So the current code wraps the wrong value and wraps it every time.

I'll print plan.title directly when it is non-empty. When it is empty I'll fall back to text 0 filled with plan.softName. I'll also reword the kTitle comment so it describes that fallback. The welcome line after it is unchanged. In the existing test fixture the title is probably "見本", so the test's expected first line becomes "見本". A second test with an empty title, checking that the line reads "<softName> セットアップ", would be worth adding.